Scanned documents and photos go into the archive with no readable text, so their contents cannot be searched. Text recognition is wanted for them. Records need to remember whether recognition has run on them and whether it found anything. The preferences need to let a user switch recognition off and choose which languages it reads. Archives saved before this existed must still open, with recognition treated as on.

The test in this file pins down the archive order of the fields for each record type. Today the "record" row lists VelloraDocument's fields ending with properties. The "settings" row lists VelloraPreferences' fields ending with properties, after sortOrder, sortKind and validationPosssible. The model now gets new trailing fields. The document gains textRecognition, a number that holds the recognition state. The preferences gain textRecognitionOff, a number, and recognitionLanguages, a text holding something like "deu+eng". The expected lists have to grow to match, or the test will fail against the new field tables.

I append the new names at the end instead of slotting them in near related fields. The archive order follows the enum order, and the static_asserts tie each field table to FieldCount. Putting the new fields last keeps every existing index stable, which matters for archives written before the change. The new fields use initial::absent, so older archives simply lack them. Because of that, textRecognitionOff reads as false and recognition stays on. A missing textRecognition probably reads back as NotRun, assuming integerField returns zero for an absent field; that still needs a check.

For the record row, the added entry lengthens the last line, which widens the second column. The whole QStringList block gets realigned, with no change to the existing names or their order. The test should fix the exact count and position of the new names: textRecognition after properties for records, and textRecognitionOff then recognitionLanguages after properties for settings.